The layout check on forms finds overlapping controls and controls too low for their text. It misses controls that stick out of their parent and get cut off, such as a document editor sheet too small for its rows. Tests should be able to ask for this check too, both on the form as designed and at its smallest size.

Today layoutFaults walks each parent's visible controls of non-zero size. For each one it reports two things: line height below what the text needs, and overlaps with siblings that are not declared deliberate. It does this once as designed and again at the minimum constraints, if the form has any. Nothing compares a control's bounds with its parent's client size, so a control clipped at the right or bottom edge passes. I'll add an optional trailing bool, defaulting to false, so existing callers are unaffected. When it is set, the walk checks that each control's bounds start at zero or more and end within the parent's clientSize. A ScrollBox parent is exempt, since it scrolls to what lies beyond. The recursion and both passes carry the flag, so a control that only leaves at the smallest size is reported with the "at the smallest size" prefix.

The test should cover a nested child spilling past its panel and a too-wide child of the form. It should check that a hidden control is skipped. It should also check that at the minimum width a plain control leaves the client area while an akRight-anchored one stays inside. The document editor's layoutMake probably needs to grow the window to fit its rows, and derive its constraints afterwards, before a per-sheet conformance test can pass.